The picture always shows the whole model, fitted to the window, and nothing can change that. Every redraw fits it again, so there is no way to look closely at a dense patch of mesh or move around a large one. I want to zoom in and out about the mouse pointer so the spot under it stays put, pan by dragging, and frame a chosen rectangle. A resize or redraw should keep the chosen view rather than snap back to the fit, unless the fit is asked for. Zoom should stop at sensible limits in both directions.

Today DrawModel calls FitView on every draw. That sets the centre to the middle of the bounds and picks the scale that fits, so the ViewTransform never holds anything but the fit. The probe builds the pixel-to-model inverse inline from centreX, centreY, halfWidth, halfHeight and scale. To let the user move the view, it has to survive redraws, and it has to know whether it is still "the fit". I'll give ViewTransform a fitted flag. The header also needs equality so a test can compare whole transforms. A new UpdateView refits only when fitted is set or the scale is not positive. Otherwise it just updates halfWidth and halfHeight from the new size, using integer halving, so an 805-wide canvas gives 402. DrawModel calls UpdateView instead of FitView.

For zoom I'll add FromPixel as the shared inverse of ToPixel and move the probe onto it. ZoomAbout reads the model point under the pointer, sets the new scale, then solves for the centre that puts that point back under the same pixel. The clamp is relative to the fit at the current surface size: from a tenth of the fit up to a million fits. Absolute limits would be meaningless across models of very different size. A factor that is not positive, including NaN, does nothing, and so does a view with no scale yet. PanBy shifts the centre by the pixel offset over the scale, with y inverted. ShowRectangle centres a rectangle and takes the smaller of the two scales so it fits along its larger relative extent. A zero-sized rectangle would give an unbounded scale, so its callers probably need a look. Every move clears fitted.

Tests should start from the fit of a 200 by 100 model on 800 by 600, where the scale is 3.2. They should check that zoom keeps the anchor within rounding and that both clamp limits hold. They should check that a pan moves a point by exactly the pan, that a resize keeps the centre and scale, and that setting fitted refits. ShowRectangle needs an edge-to-edge check.